Every ffprobe probe and every ffmpeg-backed video reader checks whether the program is installed by starting one more child process. Opening many videos or probing repeatedly therefore spawns needless extra processes. The existence check should cost a child process at most once per program per process.

Today requireFfprobe and the FFMpegReader constructor call util::commandExists directly each time. That function probably launches the program to see if it runs, so every probe or decoder pays for an extra spawn before doing its real work. The answer cannot change during a run in any way we care about, so I want to remember it. I'll put a small helper in the anonymous namespace that keeps a static set of program names already found, guarded by a static mutex, because readers may be created from several threads. I only record successes. A missing program leads to util::fatal anyway, and not caching failures means an odd retry still asks again rather than sticking to a stale "no". I'm holding the lock across the commandExists call. That means concurrent first lookups serialize, which is fine for a one-time check.

This needs the mutex and set headers. Nothing else about the messages or options changes. A test could count calls to the lookup, but commandExists is a free function. So the practical check is that repeated probes still work and that a missing program still ends in the same fatal message.